The sound mixer can only mix DirectSound buffers, and its output stops when the last DirectSound object is destroyed. The wave-output emulation needs to feed audio through the same mixer and keep the output running while a wave device is open, even with no DirectSound object alive.

Right now MixBuffers only walks the mixer's buffer list. The output's lifetime is tied to DirectSound alone: IDirectSound's destructor calls StopSoundOutput when Global().liveDevices drops to zero. A wave device has no way to add frames, and closing the last DirectSound object would cut the output off while wave audio is still playing. I'm adding a small abstract MixSource interface. Its Mix method adds frames into the interleaved stereo accumulator under the mixer's lock. It has a protected non-virtual destructor, because the mixer only borrows the pointers and never deletes them. Sources run after the buffers. Register and unregister expect the mixer's lock to be held, as MixBuffers does.

For the output's lifetime I'm replacing the DirectSound-only count with a user count on Output. HoldSoundOutput and ReleaseSoundOutput change it under the output mutex, and the release that takes it to zero stops the output. IDirectSound's constructor and destructor have to switch to these calls, and the wave device should use them too. EnsureSoundOutput still starts the output lazily.

A test should check three things. Closing the last DirectSound object while a wave device holds the output keeps it running. The last release stops it. A registered source's samples appear in the mixed output.